Defining a column whose name or units a FITS column keyword can't hold as given goes through today. Such a value may be too long once quotes are doubled, or may contain a non-printable character. It should be refused with error 1, naming the table and the column text, rather than being kept altered.

Right now a column is added by tbfdef, and its name and units go into keywords that only hold a limited card value. FITS keeps 68 characters of a keyword string, and each single quote is written twice in the card. Only printable ASCII (32 to 126) survives. Anything longer or containing a control character, such as "m\ns" as units, would not come back as defined. I want one check, tbfcnm, that takes the table and the name and units. It counts characters with every quote doubled, checks each byte is printable, and fails with error 1. The message names the offending text and table_place(tp), and says which rule was broken. I check both name and units in the same loop so the messages match.

The callers still need to invoke it, probably only for FITS tables, since text tables reject only line ends and binary tables have their own 20-character rule. I'll declare it in the header. A test should show a 79-character name refused in FITS but kept elsewhere. It should also show "m\ns" units refused in FITS and text tables, with the message naming the text and the table.